The scan description dialog test, which checks which scan the dialog shows for each node kind and source index, covers only some node kinds. Blind-spot reduction nodes, spectral overlay nodes, spectral/spatial scan nodes, and user composites linked to a spectral/spatial scan through their linked scan ID have no cases at all. A regression in how any of these pick their scan would go unnoticed. The test should cover these kinds, including an overlay source that has no scan and a composite child that reaches its parent's cell data. The parameter-name collection in the locale test should also be tidied.

The table-driven test TheScanShownFollowsTheNodeKindAndTheSource builds a set of nodes, opens the dialog on each one with a given source index, and checks the expected scan id and description. The existing cases are compare-spectral and compare-spatial nodes, an unlinked user composite, and a note node. Several kinds that carry compared scans or cell data are missing: blind-spot reduction, spectral overlay, spectral/spatial scan, and a user composite that points at a real scan.

The fixture's AddNode helper always inserts under Tree().GetRootItem(). A linked user composite probably only makes sense as a child of the spectral/spatial scan node it refers to, so the helper needs to place nodes under a chosen parent. I'll give it an optional QNodeMediator* parent that defaults to nullptr. When a parent is given, I resolve its tree item through Tree().GetRecords().FindByMediator. Otherwise I keep the root item, so every existing call behaves exactly as it does now. I prefer this to writing a second helper, because the insertion and the EXPECT_NE on the result stay in one place.

For the blind-spot node, I set both compared scans with SpatialCopy: "lower pass" as the reference and "upper pass" as the test. The expected rows then mirror the compare-spatial ones, with source 1 giving id 1 and source 0 giving id 0. The overlay node gets only the reference scan, a SpectralCopy with id 3 named "overlay reference". That leaves its test slot empty, so the source-0 case should report id 0 and a null description. This edge case pins down that an empty slot shows nothing, not a stale scan or the reference one.

The spectral/spatial node needs actual cell data. I build a QCellAddition for cell 1 of 1 with a record of id 12 described as "cell spectra", both cell words set to 1, values 400 and 500, and pass it to AddSpectralSpatialScanData. For this node I expect id 12 with index 0 and that description. The linked composite goes under that node, gets SetLinkedScanID(12), and should show the same scan. Together with the existing unlinked composite row (id 3, no description), this pins both sides of the linking: a link to a present scan resolves to it, and no link shows nothing. I still need to confirm that 12 matches how the dialog looks scans up, and that the Record helper's extra arguments are the intended dimensions.

Separately, the locale test gathers parameter names with a push_back loop. I'll replace it with a vector sized to rows.size() filled by std::transform. That is a small readability change, and it needs <algorithm> to be reachable, which I should check in the includes. The expected name list stays the same.

The new rows should pin down, for every node kind, that the chosen source index maps to the right scan id and description, including the null-description cases. Nothing outside the test should need to change for this, unless one of the new rows reveals that the dialog picks the wrong scan. In that case, fixing the dialog is the real point of the exercise.